The camera and sound services each carry their own copy of the same plumbing: a test-replacement slot, a lazily resolved platform module and a do-nothing fallback. Each also spells out the module's library file name and environment variable by hand. This should be shared so that adding or changing a platform module happens in one place and cannot drift.

Today the camera file keeps a function-local static pointer in `replacement()` that `setService` writes to. Its `service()` checks that slot first and otherwise runs a one-time lambda. The lambda calls `resolvePlatformFunction` with the literal "libfirstaid_camera.so", "FIRSTAID_CAMERA_MODULE" and the entry-point name, calls the result if one is found, and falls back to a heap-allocated `NoCamera`. The sound file repeats this nearly word for word with `SilentService`. The web view, the camera test and the sound file also repeat literal file and variable names. A typo in any one of them would quietly send that caller to the fallback. I am moving the file name and variable name into module descriptors. `resolvePlatformFunction` will take a `PlatformModule` and still key its cache on file plus function.

Camera and sound will then hold a `PlatformService<CameraService, NoCamera>` and a `PlatformService<SoundService, SilentService>` that own the replacement slot, the lazy creation and the fallback. I chose a template over another helper function because the fallback type has to differ per service. The template has to keep today's behaviour. A set replacement wins over the real service, and passing null goes back to the real one. Creation happens only once. A missing symbol, or a create call that returns null, yields the fallback. The namespace-scope `camera` object is now built during static initialisation, so its constructor should only store the module and function name and resolve nothing. `CreateCameraServiceFunction` goes away, so the test now casts with a spelled-out pointer type through `kit::cameraModule`. It should still resolve the real module and check that it copes with no camera present.